Markup tests leak every recording window they create. The window records the elements connected to it and the connectors it hands out, and those hold the window itself, since the markup root connects it. Each window therefore stays alive after its test. Windows should be released once a test ends, so that leaks and teardown behaviour reflect the code under test.

Today RecordingWindow keeps `connected` (id/element pairs) and `scopes` (the connectors it returns from GetBindingConnector). The root element connected is the window itself, so the window holds a reference to itself through its own records. Tests just call rt::make_self<RecordingWindow> and drop the pointer, which never frees it. I will not make the records weak. Tests such as Element(9) depend on the window keeping those elements alive during the test. Instead I plan to break the cycle explicitly. RecordingWindow gets a method that clears both `connected` and `scopes`. MarkupTest gets a factory that creates a window, tracks it in a private vector and returns it. TearDown then drops each tracked window's records before clearing the vector, and it keeps resetting the appx folder as before.

Every test but the template-outliving one, and every derived fixture (MarkupMainWindowTest, MarkupConstructsTest, MarkupErrorsTest), needs to switch to the factory. The template-outliving test builds its window in an inner scope and must drop the records itself there, because the point of that test is that the template outlives the window. A FlyoutBase's reference to its target forms a similar cycle with the element that holds the flyout, so I will make `target_` a weak reference, and Target() will return null once that element is gone. The tests should confirm that elements stay reachable during a test and that the template still realises after its window is released.